The source formatting is inconsistent across the plugin, its DSP code and its tests. Empty function bodies are spread over three lines with lone braces. A stray double blank line appears after an include. A test's table of cases is written one entry per line, while the rest of the code is compact. The whole codebase should follow one formatting style, for example what the project's formatter produces. That keeps future diffs free of whitespace noise and makes reviews about behaviour. Nothing should change in how the code works.

Several processor methods have nothing in their bodies but still take three lines: the delegating default constructor that forwards `korvo::defaultUpdateCheckUrl()`, `releaseResources`, `setCurrentProgram`, `changeProgramName`, `getStateInformation` and `setStateInformation`. Each is the signature followed by an opening and closing brace on their own lines. Other files drift the same way. The DSP source has an extra blank line after its include. The level-snapping test lists its six cases one per line. This is probably formatter output that was never applied, rather than a deliberate style.

The goal is to make the files match a single style, presumably the one the formatter emits, which allows short empty functions on one line. So each of these becomes a one-line definition with `{}`. Methods with real bodies, such as `getCurrentProgram`, `getProgramName` and `getCurrentProgramStateInformation`, keep the multi-line form. I could hand-edit only the places that bother me, but running the formatter over the project gives a consistent result. It also lets a format check pass later. I still need to check whether other files get reformatted and whether a config file or CI check should come with this.

This must not change behaviour. Every signature, initializer and body stays exactly as it is, including `getStateInformation` and `setStateInformation`, which remain empty and do not persist state. The test cases keep the same values, only packed into rows. No new test is needed. The existing suite, including `LevelsSnapToThousandthsAndShowTwoDecimals`, should build and pass unchanged, which confirms the edit is whitespace only.